A study run with dorvek-run today makes every variant up front and writes each one as a project file into the --out folder before the first analysis starts. A study with many variants therefore holds every job and result in memory and fills the disk with files that nobody may want, and --vary refuses to run at all without --out. I want a study whose variants are analysed straight from their project text, without writing anything, whenever only the table or statistics are wanted. Memory use should stay bounded however large the study is.

Right now RunPipeline takes a finished std::vector<Job> and allocates one Outcome per job before the pool starts. The study code fills that vector by reading and checking every project and then writing every variant into the output folder. RunJob calls RunAnalysis on the four file paths and keeps the kernel's Store in the outcome, and AnalysedFile passes that Store to the outputs. Every step assumes a file on disk and a job list sized to the whole study, so a study of a hundred thousand variants costs that many Jobs and Stores at once.

I will give the pipeline a source of jobs instead of a list: a count plus a make callback that the main thread calls for each index, through the ordered pool's prepare hook. Slots live in a ring of size window, which is the smaller of the count and a per-thread constant times the thread count. Each job is reached through i % window, so only that many exist at once. A ring of slots like this only works if the pool never prepares an index a full window ahead of the last one handed back. I still need to check that OrderedPoolHooks honours window that way. If it doesn't, a slot gets overwritten while a thread is still using it. The existing vector overload should stay so other callers don't change, and it can probably wrap the vector as a source.

For the analysis in memory, Job gains inMemory, the project text, and the origin project's name. AnalyseJob moves the text into an AnalysisRequest, with curves and distributions turned off, and calls Analyse. It takes the code from the result. The file path keeps RunAnalysis but receives its results through the new RunOptions::result pointer, so both paths fill the same AnalysisResult type. That means AnalysedFile::results changes from Store to AnalysisResult, and every per-file output that read the Store needs a look. I thought about writing variants to a temporary folder and keeping the file path, but that still costs disk writes and gains nothing. Building all the texts up front would keep the memory problem.

On edge cases: a count of zero gives a window of zero, so no slot must be indexed then. Jobs with a refusal still return before any analysis. Because the text is moved out, the job must not be analysed twice. An in-memory job prints its result line only when it did not complete, otherwise a large study floods the console. The option checks change too: --vary no longer demands --out when --table or --stats is given, and --stats without a study is refused.

Tests should run a study with more variants than the window, with several threads, and check that the collector sees every job exactly once and in order. They should check that in-memory results match the file-based ones for the same variant, that no files appear when there is no --out, and that completed in-memory jobs print no result line. A study with zero variants should finish cleanly.